When a POP3 account logs in without TLS, the user name and password go out unencrypted, with no attempt at STLS. The login should upgrade with STLS when the server offers it. If a server and port that were reached through TLS before no longer offer it, the user should be asked before the password is sent.

Today the certificate file holds only "server;port;fingerprint" lines. One is written only when trust on first use stores a certificate. A server whose chain and host name verify leaves nothing behind, so later there is no record that it ever spoke TLS. Without that record I cannot tell "never had STLS" from "STLS was stripped." A separate file would work, but reusing the certificate file keeps one place per server. A mark with an empty fingerprint, "server;port;", keeps the three fields of the existing line form, though older versions do not read it as one of their lines. I still need to confirm that older versions skip such a line and write it back unchanged. I also need to check that RememberedFingerprint treats the mark as no certificate, so first-use pinning still stores one next to it.

Matching should accept exactly three fields with a non-empty server. It compares the server through SameServer, so case is ignored, and compares the port as text. "mail.h" must not match "h". A file that exists but cannot be read should count as seen, so the user is asked. A server name containing ';' or a line break is never written. On the file side, a missing file counts as not seen. Tests should cover these rows, the mark being added only once, and an existing certificate line being enough. Pop3Session then needs an STLS step that uses this check and, once secured, records the mark.